Start-up feels slow. Every encrypted data file needs a key derived before it can be opened, and each derivation takes tens of milliseconds. The first opens of the notes file and the clipboard log pay that cost one after the other, after the toolkit has finished starting. That time should overlap with toolkit start so the first opens find their keys ready.

Right now main handles early command-line answers and then builds the QApplication. The toolkit's start-up time is idle from the store's point of view. Key derivation only happens later, when the start sequence first opens StickyTable and Sticky5Table, and that work sits on the critical path. I'll start a worker before QApplication is constructed. It derives the keys for those two files, and the object that owns it lives in main's scope for as long as the program runs. I get the paths from likelyDataDirectory together with each table's filePath, so the paths match what the real opens will use without opening anything yet. That means pulling in core/Tables.h and the new platform/store/KeyPreparation.h.

A crash-report run never opens those files, so there I pass an empty list and the worker has nothing to derive. The data directory is only a guess at this point. If the real one turns out to differ, the opens have to fall back to deriving their own keys, and that still needs checking. The store tests should confirm that a prepared key opens the file exactly as before.